When an engine starts and one of the working inputs the run itself writes is missing, such as options.set, the count file or the adverse-events file, it quietly creates an empty file in its place and carries on. The engine then runs on nothing and may give defaults or empty results without saying why. Instead, a missing working input should stop the run with "cannot open <path>: <reason>" and leave nothing behind. Inputs that are truly optional, which no part of the program writes, should still read as empty when absent and should not be created either.

Today readEngineOptions and countLines treat a missing file as an empty one and create it on disk. The tests in this file depend on that. missingOptionsFileIsCreatedAndGivesDefaults removes missing.set, expects the default values (backgroundMinimum 100, sort 0, trendConfLevel 99, trendEstimator 0), and then checks that the file now exists with size 0. missingWorkingFileIsCreatedEmpty expects countLines on a removed time.sit to return 0 and leave the file behind. The test around kAdverseEventsFile even notes that the missing file "is made empty". The root problem is the rule that makes a missing input, so the production fix lies in the engines' shared file-opening code. This file only has to be brought in line with the new behaviour.

I keep the defaults case, but I drive it with an empty options file written through TestEnvironment::writeFile. That still shows that an empty options.set gives the defaults. For the missing case, I catch EngineRunError and compare its what() text with "cannot open %1: %2", filled with the path and QString::fromLocal8Bit(std::strerror(ENOENT)). I then check that missing.set still does not exist, which pins both the message and the "not made" rule. This needs cerrno and cstring. For the adverse-events path, the catch branch now asserts that the file does not exist. The count lines are still read first, so the run fails there before any window is read.

The countLines test loses its missing-file half, and I rename it linesAreCountedWhateverTheirEnds. What is left checks that "a\r\nb\nc" counts as 3 lines, and that is now its whole point. The missing case belongs with the working/optional split. countLines is still called here with just a path, which probably means the use argument defaults to the working-input behaviour. I need to check that default.

The optional inputs are time2.sit and time4.sit, which nothing writes. They must keep reading as empty without failing and without being created. That case is covered next to the openWorking/openOptional tests and the per-engine run tests, not here. Those tests also compare the exact ENOENT message, so the wording has to match across all three files.